The forms are missing their on-screen texts. Only the motor-settings and calibration dialogs (328 and 329) have texts registered, so the buttons and labels on dialogs 320 and 321 come up blank. Examples are the "步进进纸" button, "读卡(&R)", "路数:", "同步框:", the S路/D路 choices and "取同步框数". The forms also need wording for saving tables as CSV, pictures as PNG and logs as text, along with the matching file-type filters and a "另存为" caption. Without these, the new save menus and dialogs would show empty entries. Every one of these lookups must return the right Chinese text.

Right now the strings file has three tables. The first is `table()`, which maps string ids to texts and whose last entry is 306, "编辑". The second is `prompts()`, which holds command prompts. The third is `dialogs()`, a map from dialog id to a map from item to text, and it has entries only for 328 (CMotorSetDlg) and 329 (CDlgAdjust). All three lookups go through a small helper, `textIn`, which returns an empty QString for a missing id. When a form asks `dialogText(320, 1001)`, the outer find fails and the result is empty. That is why the form's controls have no captions: their texts were never entered.

The fix is mostly data. For dialog 320 I add control 1001. For dialog 321 I add controls 1000, 1005, 1023, 1024, 1063, 1064 and 1071. For the save features I add string ids 401 through 406 and 408 to `table()`: the three "保存…" menu texts, the three file filters and the "另存为" caption. I leave 407 unassigned, so `text(407)` stays empty.

While I'm adding dialogs, I want to reshape the dialog table. The nested map needs a separate inner block for each dialog, even for dialog 320, which has a single control. Every lookup also takes two finds. A single map keyed by `std::pair<int, int>` of (dialog, control) keeps each entry on one line next to its dialog, needs only one find, and lets a comment separate groups such as CMotorSetDlg and CDlgAdjust. The existing 328 and 329 entries move over with the same keys and texts: caption at 0, static texts at -1, -2 and so on in resource order, and real control ids such as 1049 and 1050 for the two "校准" buttons. Because those two buttons have different keys, their identical texts don't collide.

With the nested map gone, `textIn` has only two callers left, and they are both plain flat maps. I write each lookup inline in `text`, `dialogText` and `commandPrompt`: find the key, return an empty QString if it is missing, otherwise convert with `QString::fromUtf8`. The behaviour for a missing key stays the same, an empty string. In the header I rename the second parameter of `dialogText` from `item` to `control` and rewrite its comment around an example (dialog 320, control 1001). The comment still records that control 0 is the caption and that the negative numbers count the static texts from the top.

There are a few edge cases. "读卡(&R)" keeps its ampersand because it is a mnemonic, and the form code presumably passes it straight to a button; it is worth checking that nothing escapes or strips it. A dialog that doesn't exist and a control that doesn't exist now fail the same way, which is what callers already expect. The form code that actually calls `dialogText` for dialogs 320 and 321, and `text` for ids 401 to 408, still needs a look to confirm it uses exactly these ids.

A test should check each new form entry, for example that `dialogText(320, 1001)` equals "步进进纸" and `dialogText(321, 1005)` equals "读卡(&R)". It should also confirm the moved entries still resolve: `dialogText(328, 0)` gives "电机参数设置", `dialogText(329, -13)` gives "同步框个数：", and `dialogText(329, 1050)` gives "校准". On the string side, `text(404)` should give "CSV 文件 (*.csv)" and `text(408)` should give "另存为". Finally, it should confirm that an unknown pair such as (320, 0), an unknown dialog, and `text(407)` all return empty strings.